The report and print code keeps redefining the same small helpers. A printf-to-string `Format`, a per-direction dot count (`DotCount`, `DotsOf`), and the "member name, or member number when the name is empty" rule (`PrintedMemberName`, two private `MemberName` copies, and the body of the pane's `MemberItemText`) each exist in several files. The copies can drift, so a member could be labelled one way on screen and another way on paper. Each rule should have one shared definition that every caller uses. Printed and displayed text must stay exactly as it is today.

This print renderer has its own `Format` template, which runs `snprintf` into a 128-byte stack buffer. It also has a private `DotCount` that returns the size of `vecXPoints` or `vecYPoints` as an int. For the table row it borrows `PrintedMemberName` from the title-info header. The title-info file defines an identical `Format` and an identical `DotsOf`. Both diagram files carry a `MemberName` that uses `DisplayText` of `strGJName` and falls back to `strGJNum`. The member pane in the UI spells out the same fallback inline. All of these agree today only because they were copied, and nothing keeps them that way.

The member rules belong with `St_GJData` in the model's GJData header and source, since they depend only on the struct. I'm adding a display-name function and a direction dot-count function there. The source file then needs to include TextCodec for `DisplayText`. Formatting is a text concern, so it goes into a NumberFormat header under the text directory. The code already suggests another route: keep exporting `PrintedMemberName` from the title-info module and have the diagrams and the pane include it. I'm not taking it, because the UI and the diagram drawers would then depend on an output module just for a name rule. With the model as the home, the title-info header can drop its declaration and the diagram files can drop their TextCodec include.

The renderer itself needs few changes. Every `Format` call becomes the shared formatter with the same format string: the page-number styles ".%d.", "-%d-", "Page %d", "%d" and "%d/%d", the ten formatted table cells, and the "%s-%d" dot labels in `DrawDataRows`. `DotCount` gives way to the shared count, and the row's name cell uses the shared display name. The `<cstdio>` include is no longer needed here. The title-info file gets the same treatment. The pane's `MemberItemText` turns into a single `QString::fromStdString` call on the shared name, which should decode the same UTF-8 that `fromUtf8` did.

The shared formatter needs checking before I rely on it. The old helper silently cut anything past 127 characters. The dot label embeds a member name, so a long name could have hit that limit. If the shared version sizes its output to fit, that label changes only in the case that was already broken. Every other string here is short and should come out identical. I also need to be sure it handles "%%" in the qualified-rate cell, and that it is a variadic template with the same argument handling, so the casts to int and double at the call sites keep behaving.

Some edge cases for the name and the count. When both name and number are empty, the display name is an empty string, as it is now in every copy. The fallback triggers on the converted name being empty, not on the raw field being empty, and I want to keep that order. The dot count stays a plain size cast. `AverageDiameter` in title-info still guards against zero, and `fAvgDiameter` in `DrawTableRow` still guards on `nRecordDots`, so neither behaviour moves. Other places in the project may still hold copies, and I should search for any remaining snprintf wrappers or name fallbacks.

Tests should cover the following:
- The display name returns the name when it is present and the number when the name is empty.
- The direction count reads the X and Y vectors independently.
- Existing output stays byte-for-byte the same, including each `PageNumberText` style, a table row's twelve cells (in particular "%.2f%%"), the grid "X/Y" forms in title info, and a dot label.
- A dot label with a name longer than 128 characters, so the shared formatter's behaviour there is on record.